The shared test fixture header that builds sample e-books is badly formatted. Its continuation lines, in the `kWords` array initialiser and in the parameter list of `Xhtml`, do not line up with the opening bracket. The HTML template string and one `Unheard` call run past the project's line length. There is also a stray blank line before the namespace closes. The automatic formatter flags the file, and that gets in the way of formatting checks and makes real edits harder to review. The file should match the project's clang-format style, and no fixture may produce different content.

In this fixture header several lines do not match the formatter's output. The `kWords` initialiser wraps onto a second line whose indentation does not follow the opening brace, and its columns are not aligned. The default `bodyAttributes` parameter of `Xhtml` is indented as if it belonged to a shorter declaration. The `<html ...>` literal in `Xhtml` is one long adjacent-string line, and so is the pagebreak/`DISPLAY : none` string passed to `book.Unheard`. Both likely exceed the column limit. A doubled blank line also sits before the closing `fixtures_detail` namespace comment.

I want to reformat without changing any behaviour. The main risk is in `Xhtml`. I will split the long namespace literal into two adjacent literals, breaking between the two `xmlns` attributes and keeping the trailing space on the first piece. The compiler joins adjacent literals, so the output bytes stay the same. The `+` concatenation chain then wraps at new points, but the order of the operands (the title, the style block, `bodyAttributes`, body, closing tags) has to stay exactly as it is. The split of the `Unheard` argument only moves the whole literal onto its own line, so the string itself does not change. For `kWords` I only realign the words into columns, and the list still has twelve entries in the same order. That matters because `Sentence(n)` describes itself as twelve words.

I could hand-wrap these lines differently, but I'll keep exactly what clang-format produces so the check stays quiet later. Other fixture headers may have the same issues and need a look. No new test is needed. The existing tests that use `Xhtml`, `Sentence` and `HiddenParts` should still pass, since the generated documents are byte-identical.